The rename dialog has several small input annoyances. Pressing Enter on a focused button does nothing, here and in the About window. The mouse wheel changes the drive, mask or naming combo boxes just because the pointer passes over them. When the rename button is disabled while it has focus, focus jumps to "Выход", so the next Space quits the program. A folder dragged from a file manager cannot be dropped on the window to open it. Enter should press the focused button. The wheel should only affect a combo box that has focus. Focus should never fall onto Exit by accident. Dropping a folder or file on the selection page should open that folder.

Today createButton turns off both autoDefault and default on every page button, so no button is tied to Enter. That choice is deliberate, because a default button would fire on Enter from anywhere in the dialog. The side effect is that Enter on a focused button does nothing at all, and only Space works. Form2's Command1 has the same problem. My plan is to keep autoDefault and default off and add a small helper, widgets::pressOnEnter, in a classic_input header. It makes Enter click only the focused button. Form2 gets the same treatment, with autoDefault explicitly off, so both windows behave alike.

The wheel problem comes from Qt's combo boxes, which take wheel events whenever the pointer is over them. That lets a stray scroll change the drive, the mask, or the cboEnd and cboDop choices. I will add a second helper, takeWheelOnlyWithFocus, to the same header, and apply it to drvDir, cboMask, cboEnd and cboDop. I am not subclassing each combo box, because the helper is reusable and keeps createSelectionPage and createNamingPage short.

The focus problem is Qt's default handling. When the focused widget becomes disabled or hidden, Qt moves focus to the next widget in tab order. After the rename button, that widget is "Выход", where Space ends the program. I will override focusNextPrevChild. If the focus widget is still enabled and visible, normal tabbing proceeds through the base class. Otherwise I pick a harmless target: cmdLook when fra2 is showing, or drvDir when fra1 is showing. I give it focus only if it is enabled. In every case I return true, so Qt never falls through to its own choice. If no harmless target is usable, focus simply does not move, which is still better than landing on Exit.

For dropping, I will accept drops on the form itself rather than on each child, and handle dragEnter, dragMove and drop. They all ask one helper, droppedFolder, whether the data is usable. It returns nothing when the selection page fra1 is hidden, because the naming page works on the folder already chosen. It also returns nothing when the data has no URLs. Otherwise it skips non-local URLs and takes the first one that filesystem::folderToOpen turns into a folder. Judging by the intended behaviour, that probably resolves a dropped file to its containing folder, but I need to check it. I accept a drop only when openFolder succeeds. openFolder is public and simply calls Dir->setPath, so the drive view and file lists follow just as if the user had picked the folder. It returns false and leaves everything alone when the path cannot be opened. There is one edge case: QLineEdit accepts text drops by default, so cboMask's line edit would swallow the folder path as typed text. I will turn its drops off.

The header needs declarations for openFolder, the new overrides, droppedFolder and a QMimeData forward declaration. The source file needs the QDropEvent and QMimeData includes, plus the folder_lister and classic_input includes. The constructor calls setAcceptDrops(true).

Tests should cover the following. A local folder dropped on the selection page changes Dir's path. A dropped file opens its folder. The same drop is ignored while the naming page is shown, and remote URLs are ignored too. openFolder on a bad path returns false with nothing changed. Disabling the rename button while it has focus moves focus to cmdLook, not to Exit. Enter on a focused button clicks it. Wheel events over an unfocused combo box leave its index unchanged.